CNombre::PowerOfTen recomputes 10^n with a loop on every call. It is used by normalization and arithmetic, so the repeated work is wasted. Lookups should be constant-time, and the results should be the same as today, including the clamp at 10^18 and 1 for non-positive n.

Right now PowerOfTen starts at 1 and multiplies by 10 while i < n and i < 18. So n ≤ 0 returns 1, values of n above 18 stop at 10^18, and everything in between is exact. That loop runs on every call, even though there are only nineteen possible results. I want to build those nineteen values once in a constexpr table and then just index into it. Writing the literals out by hand is the other option, but a constexpr constructor that multiplies up from 1 can't end up with a mistyped constant. Keeping it in an inline constexpr object inside numbers_detail means there is one definition across translation units, and PowerOfTen itself stays constexpr.

The edge cases are the part to get right. A negative n must not be used as an index, so n ≤ 0 returns 1 before the lookup. Any n at or above 18 clamps to index 18. A test should check n = -1, 0, 1, 17, 18, 19 and a large n against the old results. It should also include a static_assert so the function is known to still work at compile time.